When the dialog for reading a font table ("Zeichensatz lesen") is open and the user opens a drop-down such as "Polarität" with the keyboard, Down and Enter should pick the highlighted entry and leave the dialog open. A second Enter should then read the font with that choice. The outcome must hold in the real program with its real windows, not only in a widget test. It matters because keyboard users expect Enter in an open list to choose an entry. It should not accept the whole dialog with the old setting.

The set-window tests already drive the real program: they copy a fixture, start it with `Program`, find windows with `windowTitled`, and send keys with `p.keys`. Nothing yet checks what Enter does inside an open combo box of the table dialog. In a QDialog, Return goes to the default button. If the popup of a QComboBox does not consume the key first, the dialog accepts with the old value. The dialog-level test file gains a data-driven `enterInAnOpenDropDownChooses`, which covers the widget in isolation. I want one end-to-end case as well, because window managers and real key delivery can behave differently from `QTest::keyClick`.

The test uses the `columns_2d.h` fixture. It sends Alt+P to focus "Polarität", Alt+Down to open the list, then Down and Return. After a short wait, the reading dialog must still exist. The character set window "font.h – Zeichensatz – Rasterling" must not exist yet, so the first Return chose an entry rather than accepted the dialog. The second Return sends the dialog away, and then the character set window and the main window appear. The test relies on the blank space character of the font, so Down must land on "aktiv low" with Down from the current entry. That assumes the guess sets polarity to active high, which I should confirm.

To pin down the effect of the choice, I check that lamps (1,1) and (7,5) show `kRed`. Inverted polarity lights the space fully, so a corner and the far edge lit shows the choice was used. I use `QTRY_COMPARE_WITH_TIMEOUT` for the first lamp because painting takes a moment. The plain wait after the first Return is needed because I am asserting that a window is absent, and that cannot be polled for.